The test helpers that report what a settings value is "on disk" cannot be trusted. They open their own settings reader on the file, and inside the test process that reader shares the store's unsaved changes. So a test can pass even though nothing was written to the file. These checks should reflect only what the file actually contains.

Today `onDisk` and `hasOnDisk` each build a `QSettings` on `filePath()` in INI format and look up `sectionName()/key`. Because `QSettings` in one process shares the store's pending changes, tests such as "writes reach the disk at once" or the batch test can pass without any write happening. Calling `sync()` on the helper's reader would not fix this, because it would flush the store's pending changes and hide the bug under test. Running a second process would work but is heavy. The helper already has `readRaw()`, so I'll parse those bytes directly in a small private `rawValue(key)` that returns a `std::optional<QString>`. `onDisk` becomes `value_or` on it and `hasOnDisk` becomes `has_value`. The header needs `<optional>` and an updated comment.

The parse tracks whether it is inside the `[section]` line, matched after trimming. It matches `key=` at the start of a line, so a longer key that only shares a prefix does not count. Values come back exactly as written in the file, escapes included, not decoded the way `QSettings` decodes them. Tests should show that a value written inside a batch does not appear until the outermost batch ends, and that a plain write shows up at once.